The reception tests check the waiting list by reading the raw queue file and searching its text for markup such as `<QUEUE_REC` or `<SERVICE value="...">`. This only works when the queue lives in a local file. The suite should also run against a server-backed store, so the add-customer tests need to read queued entries and their services through the storage layer instead. Any test that truly depends on a queue file, such as one that writes a torn file, should be skipped when a test server is configured.

Today the add-dialog tests read the queue through `folder.readQueue()`, which returns raw bytes. `queued()` counts occurrences of `"<QUEUE_REC"`. The service checks search for `<SERVICE value="Notary"/>`, or count `"<SERVICE value=\"Permits\"/>"` and expect 2. All of this assumes an XML file on disk. Against a server there is probably no such file to read, so the assertions would fail or mean nothing. The sibling desk and lobby tests are moving to `folder.queued()`, which returns `StoredQueueRecord` values, and I want this file to match them.

I'll rewrite `queued()` to return the size of `folder.queued()`. I'll also add a small `queuedServices()` helper that collects `record.texts.service` from each record into a QStringList. The service assertions then become list checks. "Notary" must be in the list after Return accepts the typed other service. When a listed service wins over text typed earlier, "Notary" must be absent and "Permits" must appear exactly twice.

Comparing whole strings is narrower than searching bytes. The old `!queue.contains("Notary")` would also have caught "Notary" appearing in a name or another field, while the new check looks only at the service field. That is the field under test, so the narrower check is fine.

`failedCheckInKeepsWhatWasTyped` deliberately writes a torn queue file through `writeQueue`. No store-level equivalent exists, so I'll skip it with QSKIP when `TestFolder::testServer()` is non-empty, as the unreadable-queue desk test does. `readQueue` and `writeQueue` stay in that test for the file-backed case.

When these tests run against a server, they should pin down that check-ins are visible through stored records: the count, and each service's name.